Reporting totals copies every subtotal into a fresh list each time, even though on the usual bill no id repeats and the totals already hold exactly those entries in order. I want the report to stop copying in that common case and read the subtotals straight from the totals, while bills with repeated ids still report each id once, exactly as now.

Right now report_totals reserves a vector of Subtotal and fills it from every entry of t.subtotals. Each Subtotal takes its id and value from the entry and its read_from pointer from the line: frozen_value when the totals are frozen, amount otherwise. Only after the copy does it check ids_distinct() and return early. So the distinct case, which is the usual one, pays for a copy it never needed. I'll let TotalsReport carry an optional pointer to the Totals. When ids are distinct, report_totals returns with that pointer set and the vector left empty. Indexing and iteration then build each Subtotal on demand through a single from_entry helper, so the frozen/amount choice is written in one place. This means the report now refers to the totals, which must outlive it, and I'll document that. Returning a span or iterator over the entries instead would force callers to know about entries, so I'd rather hide both storage forms behind count(), operator[] and an each(f) that stops when f returns false.

In the repeated-id path I still need the full list first. I can fill it through the new operator[] while the pointer is set, then clear the pointer before the dedup runs so it works on the vector. Aggregate initializers elsewhere gain a field, including the floor-totals binding, which passes nullptr so it keeps using its own vector. Other readers of subtotals probably need a look, since the vector is now empty in the distinct case. The repeated-id test should go through count() and [] so it covers the dedup path. A distinct-id case should check read_from in both frozen and unfrozen totals.